A drill window that shows generated crossroad situations cannot use the scene code as it stands. Scenes load only from a YAML file on disk, and they draw only at the fixed situation size. The window needs to load a scene from generated YAML text and draw it at its own size. It also needs to know where each vehicle sits in that picture so it can place answer badges on them.

Today NactiScenu reads a scene only through YAML::LoadFile on a path, and KresliScenu paints at kSirkaSituace x kVyskaSituace. The drill produces a scene in memory and serialises it to YAML text. Writing that text to a temporary file just to read it back would be clumsy. I will move the body into an internal function that takes an optional pointer to the text and calls YAML::Load when the pointer is set. NactiScenu and a new CtiScenu then both wrap it, and the parser and its faults stay in one place. The name passed in stands in for the file name in fault messages. I rename the lambda's parameter because `text` is now taken.

For drawing at another size I use one uniform scale with centring, shared by the picture and the vehicle positions. I repaint rather than resample, so the result stays sharp, and the margins are grass. Vehicle centres come from Kreslic's own placement, mapped through the same transform, so the badges line up with the cars. A benchmark should run generation, reading from text, drawing at 600 x 440 and the positions together. A test could check that the positions fall inside the image.